Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the agreed column limit: a constructor signature, a long error message, a ternary inside a constructor call, a call with a lambda argument, and many calls in the tests and the load-timing tool. One include block is also out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated reviews noisy. I want every affected file brought into line with the formatter's output, with no change at all to behaviour, messages or tests.

The reader code is correct but inconsistently wrapped. The `Reader` constructor's parameter list sits on one over-long line. The message passed to `FailDamaged` in `Reader::VerifyMac` starts right after the open parenthesis and runs wide. The `SafeBagStackPtr` initialiser in `Reader::OpensWithoutMac` keeps the `? nullptr` branch beside the condition, which pushes the cast and `PKCS12_item_decrypt_d2i_ex` call far to the right. The `IssuersOf` call in `Reader::Read` is also longer than the limit. The same kind of drift appears in the PKCS#12 building helpers (`SetCost`, `KeyBag`, `NewCert`), the timing tool and the parameterised load tests. In the timing tool `<cstdlib>` is placed before `<cstdio>`, so the include sort is off as well. The likely cause is that these files were edited without running the formatter afterwards.

Rather than rewrapping lines by hand, I will run the project's formatter, probably clang-format given the include sorting, over every file it would touch. I will take its output as it is. Hand-wrapping would fix today's lines but leave the next run free to disagree again. Doing all the files together keeps the cleanup in one place, so later reviews show only real changes.

The risk is accidental semantic change, so I need to check the tokens that move. The damaged-file message is one string built from adjacent literals, and rewrapping must keep its text, including the space before "them". The ternary in `OpensWithoutMac` must still choose `nullptr` when `data` is null. Lambdas passed to `IssuersOf` and to the `LoadCase` entries must be unchanged. The reordered includes in the timing tool are standard headers, so their order should not matter, but the build will confirm that.

Because only layout changes, no new tests are needed. The check is that everything still compiles, that the existing suites such as the hostile-load and budget cases pass with the same expected messages and results, and that a dry run of the formatter afterwards reports nothing left to change.